The island server keeps its own per-client record type, and it duplicates what the world state already does for its clients: it finds the planet record, rebuilds the client-facing island-state stream when the planet's state hash changes, and hashes the result. The island's copy also embeds a full stream buffer (the comment says 128 KiB) inline in every one of its client records. I want the island to use the same per-client record as the world state, with the stream memory coming from the island's allocator. There should be one implementation to maintain, and the island object should get much smaller.

Today the island server header defines its own IslandClientRecord. The record holds tick and hash bookkeeping, a pointer to the server's planet record array plus a count, a bound-planet pointer, and the stream as an inline array of PlanetStreamCapacity bytes. The island server source implements reset, bindPlanetRecord and refreshIslandStates for it. The refresh compares the bound planet's getStateHash against the cached one, calls writeClientIslandStates into the inline buffer, zeroes the size when the document does not fit, rewinds the offset, and stores a computeXxHash32 of the bytes. The world state code already has a client record that does the same job. Its planetStream is created from an allocator and it has a parameterless reset, as its test shows.

The problem is duplication plus size. With IslandClientRecordCount records per island, each carrying the inline buffer, the island server holds several of those buffers whatever the clients are doing, and two copies of the bind/refresh logic can drift apart. I could slim the island's own struct down by giving it an allocated buffer, but that still leaves two types doing one thing. Instead I'll delete the island's struct and its three member functions. The header will include world_state.h so the shared type is the island's IslandClientRecord, and the world state tests will move to that name. The xx_hash include in the island source can then go.

The API shape changes in small ways. reset no longer takes the record array. bindPlanetRecord takes universe and planet ids, pPlanetRecords, planetRecordCount and the save data handler. The bound pointer becomes pPlanetRecord, and size, state hash and data hash live inside planetStream. In addClient I call reset and then bind with the server's records, so a new arrival still starts from nothing sent.

Lifetime is the part that needs care. In create, after component storage succeeds, I create every record's planetStream from pAllocator. A failure calls destroy and returns false, matching how the other allocation failures there are handled, because the island cannot serve clients without those buffers. destroy frees each stream after freeing component storage. destroy can run after a partial create, so whether the stream's destroy tolerates a buffer that was never created still needs a look. The early initialising path, next to resetCurrentIslandData, probably runs before any allocation. There I only set planetStream to an empty value, null pPlanetRecord, call reset and set lastClientStateTick to 0xffffffff. I set the tick explicitly rather than counting on the shared reset to do it. The loop at the top of create does the same, minus touching the stream.

I also need to check every other user of the old fields: planetStreamSize, planetStreamOffset, pBoundPlanet, planetDataHash and the inline planetStream. Any island code that sent the stream or read those hashes probably has to move to the shared record's members. Anything that relied on the offset now has no such field on the record.

Tests should pin down three things. First, after create every client record has tick 0xffffffff, a null pPlanetRecord and a non-null planetStream.pBuffer. Second, binding to a planet the server does not hold leaves pPlanetRecord null and the stream length at 0. Third, binding to a held planet sets the record, a non-zero length, the planet's state hash and a data hash equal to computeXxHash32 over the buffer. For the unchanged-planet case there is no offset to check anymore. Instead I corrupt a byte, refresh, and expect the stored data hash to stay put while a fresh hash of the buffer differs, which proves nothing was rewritten. After toggling an island's hasBeenVisited and marking the planet changed, a refresh must bring the stored hash back in line with the buffer. The test must create and destroy the stream with the fixture allocator.